When a user in the sale bill window is about to lose what they have typed into a bill, the program has no way to ask whether to keep it. The only question box it offers is yes/no, and that cannot also offer a way to back out. Users should get a clear choice to save (保存), throw the entry away (不保存), or cancel (取消). Esc or closing the box should count as cancel, so that nothing typed is lost by accident.

The dialog interface can show a message, ask a yes/no question, pick files, take text input and choose from a list. A yes/no question maps badly to "keep what was typed?", because that question needs a third answer for backing out. I add a three-way question to the abstract interface. It returns its own enumeration of save, discard and cancel rather than an int or a pair of bools, so callers cannot confuse the answers. The widget version builds a QMessageBox with custom buttons labelled 保存, 不保存 and 取消. Save is the default and cancel is the escape button. Anything other than an explicit save or discard click maps to cancel, which covers closing the box.

Every implementation of the interface needs the new method. That includes the test double, which records the question text alongside the other questions and answers from a queue. When that queue is empty it answers cancel, so a test that forgets to script an answer never silently drops data. Tests should check that the question is recorded and that queued answers come back in order. Deciding when the bill has really changed is separate work. A content comparison on SaleBill that ignores trailing empty rows probably supports this, so that an untouched bill does not prompt at all. While I am in the header, I also rewrap the enum and the long declarations.